Closing or replacing a card can lose unsaved work. The "Save changes?" question has only Yes and No, so there is no way to change your mind. If Yes leads to a Save As that is cancelled or fails, the program goes on anyway: Exit closes the window and New or Open throw the card away. Save on a card that has never been saved just beeps. The caption says "Orlanto" with no card name. Choosing no background art when there is none marks the card as changed.

Wanted: nothing is dropped unless it is saved or the user gives it up. Every close or replace path asks with Yes, No and Cancel. Save on an untitled card works like Save As. The caption shows "Untitled". Only real edits count as changes.

Right now `CheckSaveNeeded` returns nothing. It asks a yes/no "Save changes?" and, on Yes with no file name, calls `saveAsCommand` and then clears the changes flag whether or not anything was written. With a name, it calls `SaveBCFile` and ignores a failure. The callers, `newCommand`, `openCommand` and the recent-files click, carry on after it in every case. `saveCommand` beeps when `currentFileName_` is empty. All of these leave room to lose a card silently.

I'll have `CheckSaveNeeded` return a bool and ask Yes/No/Cancel through `platform::AskYesNoCancel`. Cancel returns false. No returns true. Yes returns true only once the card is actually on disk. For an untitled card that means Save As must report whether it saved, so I'll split the body of `saveAsCommand` into a `saveAs()` that returns the result and have both commands use it. `saveCommand` on an untitled card then goes to `saveAs()` instead of beeping. Every caller returns early when the check says no. I still need to check exit, the window close event and `cancelChangesCommand` so they go through the same check. Going by the expected behaviour, Cancel all changes now asks "Save changes?", and answering No reloads the saved card.

Another approach is to keep the yes/no question and add a second confirmation after a failed save. That adds more dialogs and still leaves no clean way to back out at the first question. A single three-way question is simpler and matches what users expect.

The changes flag should follow the undo history instead of being set by hand. Then choosing None for background art on a card with no art is not a change. For that, `DeleteStrayObjects` during a save runs inside a history step, and `newCommand` and `OpenBCFile` clear the history before resetting the flag. The caption should mark untitled cards as "Orlanto - Untitled". Edge cases:
- A Save As cancelled after Yes must keep the window open and the card dirty.
- A save that fails on a titled card must stop the operation.
- A corrupted file that opens as untitled must not be overwritten by Save. Save should prompt for a name rather than write to the bad path, and the good file must stay byte-identical.

In this test file, several expectations change:
- `firstRun` now expects the "Orlanto - Untitled" caption.
- `backgroundArtNoneFlagsChange` becomes `backgroundArtNoneWithoutArtIsNoChange`. It asserts no change, an empty background file and the untitled caption.
- `corruptedCardBecomesUntitled` clears the recorded file dialogs, calls Save, and expects exactly one dialog whose title starts with "Save Business Card|". The original file must stay untouched.
- `exitWithCancelledSaveAs` now expects the window to stay visible with changes still made, and no file written to Saved.
- `cancelAllChangesReloads` scripts a No answer on the three-way question. It checks the question text and that the card is restored to its saved single rectangle with no changes.

A separate test covers each command crossed with each reply, plus the caption, shortcuts and the recovery copy. This file only needs to agree with the new behaviour.